Saving a chart to an existing PNG or SVG path is destructive when something goes wrong partway. The SVG path truncates the target up front, and the PNG writer writes straight to the path. A failed render, a full disk or an I/O error can therefore leave a corrupt or half-written file where a good chart used to be. A failed save should leave any existing file untouched, and the new file should appear only once it is complete.

Today `SavePng` hands the path to a `QImageWriter`, which opens and writes the file itself. `SaveSvg` opens a `QFile` with `WriteOnly | Truncate` before any drawing happens, then checks `file.error()` and `flush()` at the end. In both cases the target is overwritten in place, so an error reported by `Fail` comes too late: the old content is already gone. The cleanest fix is to write into a temporary file beside the target and only swap it in when everything succeeded. `QSaveFile` does exactly that. It also fits the code as it stands, since both savers can write through a device. A hand-rolled "write to path + suffix, then rename" would duplicate what Qt already handles, including cleanup of the temp file when the object is destroyed without commit.

For PNG I open a `QSaveFile` and give it to `QImageWriter` as a device instead of a filename. I then call `commit()` after a successful write, failing with the file's error string if commit fails. For SVG the `QFile` becomes a `QSaveFile` opened `WriteOnly`; `Truncate` no longer matters since it is a fresh temp file. The final `flush()` becomes `commit()`. The painter must finish before commit, which the scoped block already ensures. If `Fail` throws, the `QSaveFile` destructor discards the temp file. A test should pre-create a target, force a save failure (for example a zero or oversize size rejected before open, or an unwritable directory), and check the original bytes survive. It should also check that a successful save replaces them.